Timed page requests misbehave in three ways. When the calling thread's windows keep getting messages, such as a timer, the limit can stretch well past what was asked. When the server stays silent and keeps the connection open, the abandoned worker thread and its connection can outlive the limit by a long way. Worst, a request made right after a timeout can get bytes meant for the timed-out one. A timed request should return at its limit, leave nothing running soon after, and never disturb the next request's answer.

Today the caller of a timed request shares a TimedRecord with a worker thread. The worker stores each WinINet handle it opens in a slot through Keep. When the limit runs out, the caller calls CloseHandles, which closes the request, the connection and the session, expecting the worker's blocking calls to fail so the worker ends by itself. While it waits, the caller processes window messages; the kWakeMask and kWaitTimeout constants suggest a message-aware wait. I still need to check whether each wake-up starts a fresh full wait, which would explain the limit stretching.

I see two causes. First, under Wine, closing a handle does not end a send or a read that is already waiting, so the worker lives on until the server drops the connection. Second, WinINet soon gives a closed handle's value to the next request. A worker that resumes when its late answer arrives then reads through a value that now belongs to someone else, and the next request loses part of its body. Closing handles from the caller is therefore wrong in itself, not only too slow.

One option is to keep the slots and add more locking around them, but that cannot stop handle values from being reused. Instead, the worker alone should open, use and close its handles, and the caller should never touch them. The record gets a deadline taken from GetTickCount64. A helper returns the milliseconds left, or 0 once the deadline has passed. Before sending, the worker bounds the request's waits by that time left, since WinINet sets these timeouts on the socket at send time, and a wait that runs out fails the call. The caller waits against the same absolute deadline, so messages that wake it never restart the limit. The abandoned flag stays, so a late result is dropped. The record has to live until both sides are done with it, and the Keep and CloseHandles machinery goes. ReadBody loses its processMessages flag and always processes waiting messages between reads.

Edge cases: the time left has to be clamped below INFINITE, and a passed deadline has to give 0, not wrap around. WinINet keeps a thread of its own while it holds an idle connection, so any thread count has to be taken after that thread already exists. The plain request path shares ReadBody, so its behaviour with messages needs a look.

The tests should pin down three things. A hidden window on the test thread ticks every 500 ms while a 2 s timed request goes to a silent server. The call must return empty, no earlier than 1.9 s and before 4 s, and at least two ticks must have been dispatched. Against a server that never drops the connection, after a 2 s timeout both the server's open-connection count and the process's thread count, taken with a Toolhelp snapshot, must return to their earlier values within 3 s. The count request is made once first so that WinINet's own idle thread is counted in the baseline.

The last test times out a 1 s request against a server that answers after 1500 ms. It then fetches 200000 bytes dripped slowly, about a second of body, so the late answer lands while that body is still being read. This runs once as a timed request and once as a plain one. The received bytes must match the server's test pattern exactly, byte i being derived from i modulo 65521, mirrored from the test server.